The factory that starts an application on a file is named `opening`, which reads like the verb "open" rather than a job that launches something. It also sits oddly beside `finding`. The job factories and the desktop call should be named consistently, as gerunds for jobs and "launch" for starting an application, so callers read clearly.

Right now `DesktopApplicationJob` has two factories, `finding(name)` and `opening(id, path)`. The second builds a job whose `run` calls `DesktopApplications::open` and stores the returned problem. "Open" is overloaded here, because the user opens a file, but what this job does is launch a chosen application on it. `ItemChangeJob` also uses bare verbs like `makeFolder` and `rename`, so factory names drift between jobs. I'm renaming `opening` to `launching`. In the same pass I'm renaming `ItemChangeJob` to `makingFolder`/`renaming`, `DesktopApplications::open` to `launch`, and `OpenWithCommands::open` to `launch`. Every factory then describes the job it makes.

Behaviour stays the same. The constructor arguments, the "Not opened"/"Opened" outcome texts, the "Open With" title and the "Can't open" refusal message are all unchanged, because they are user-facing text about opening a file. In the header I also update the comments on `problem()` and `m_name` to say "launching". All callers of the old names still need a sweep so the build compiles. Tests only need their calls renamed.